Each place that broadcasts out of the network adapters (the IP setup copies, the discovery list request, the fleet search) decides on its own what counts as a failed send. The IP setup panel should follow the same shared rule: one refusing adapter must not block the others, and only a copy that left nowhere is an error.

Today `sendCopy` runs its own loop. It takes the adapter count from `c_.TabNIC->count()` and falls back to interface -1 when there are no tabs. It calls `BroadcastOutOfAdapter` once per adapter and treats the copy as sent if any adapter took it or none refused. Discovery repeats the same loop with its own closing check. Fleet search uses a stricter "every adapter must take it" rule. The three have drifted apart. I'll gather the loop into one `BroadcastOutOfEveryAdapter` that returns a report of which adapters took the datagram and whether any refused. The panel then just returns `!failed()`.

The count now comes from the adapter table, so `AdapterRefresh` has to record it with `setCount`, and fleet search has to fill its own table. With no adapters the helper still makes one send with interface -1. If the socket can't be bound, nothing is sent and nothing is refused. That is probably not a failure, which matches the old result. Tests should pin three cases: one refusing interface alongside a working one still succeeds, all refusing fails, and no adapters still sends once.